When an engine hits an error, such as an error code passed to `fail_with_message` or `zero_clear` asked to clear too many bytes, it shows its box or console text and then ends the whole process with exit code 1. Any host that embeds the engine loses everything with it. The tests also have to run these paths as death tests in a forked child, unsetting `KOVA_MESSAGE_PIPE` and redirecting output. The wanted outcome is that an engine failure ends only the current run. It should still carry exactly what would have been shown (box text and style, or console text), so callers and tests can check it in-process.

Today `fail_with_message(28)` shows "(ERROR)-上載荷重が重複しています。" as an error box and exits with code 1. The only way to test it is `EXPECT_EXIT` with `KOVA_MESSAGE_PIPE` unset, matching "error: …\n" on standard error. `zero_clear` above its limit is worse. It writes its message to standard output and exits, so the death test has to `dup2(2, 1)` inside the child to match it. Every failure path in the engines follows this pattern, so an error can never be recovered from without losing the process.

I want a failure to travel back out of the engine as a value that records how it was meant to be shown: a box with its text and style, or plain console text. The test kit can then run a callable and return what failed. I could keep death tests and parse the pipe-mode "MSGBOX\t16\terror\t…" line instead, but that still forks and still ties the process's life to an engine error. Catching the failure in-process is what lets a host survive it.

Some edge cases need care. The box text no longer ends in a newline, because that newline belonged to the stream, not to the message. The style must stay `MB_OK | MB_ICONERROR`, matching the 16 that pipe mode prints. `fail_with_message(-1, text)` must show the caller's own CP932 text, and the kit should report it in UTF-8 like the coded messages. For `zero_clear` with 65001 bytes, the failure must be raised before any byte is touched, so `buffer[0]` is still 0xAB afterwards. The message must be marked as console output, not a box.

The other engine tests move the same way. `read_cal_ans` distinguishes a console failure for a missing file from a box for a short one. `put_linef` fails on a NaN without writing anything, and `divide` reports the block name for outlines it cannot cut. Because the process now keeps running, `read_dat_prn` and `write_dat_prn` take the state explicitly rather than through a global. Each test file also needs the engine namespace in scope.